When a client reads a folder's contents table and then opens each message it has just read, as a load does for every sent message, every open searches the messages by entry identifier. That is wasted work for a message the table has only just answered. Opening a message that was just read from a contents table should be quick. It must still give exactly what a search by entry gives: the right message, nothing once it is deleted (even if a newer message has taken over its row), and nothing from another store's folder.

Today MapiFolder::OpenEntry runs one query for every open. It joins messages to folders, matches m.entry against the given identifier, and restricts to the folder's store_id. The row id it finds goes to MapiMessage::Create. The contents table already has that row id in hand when it answers a row, but it throws it away, so the next open has to search again. My plan is to have the streamed contents table read the message id next to the requested columns. The table source gets an expression for it, "id" in GetContentsTable. When a row carries PR_ENTRYID, the table records the entry and the id in the shared core as the last answered message.

OpenEntry then treats that record only as a hint. If the entry matches, it queries by m.id and also checks the entry and the store. If that finds nothing, it falls back to the existing search by entry. Because the hint is rechecked this way, a stale record cannot return the wrong thing. That covers a deleted message, a row id reused by a newer message (the entry check fails), and the same entry opened through a folder of another store (the store check fails). I avoid trusting the cached id without a query, since deletion and reuse would then go unnoticed. The record is read under m_core->lock, the same lock OpenEntry already holds.

Some other parts need changes too. BuildQuery appends the expression after the columns. Stream locates the PR_ENTRYID column and reads the id from the column just past the requested ones. The test reads the table, then opens the newest and oldest message. It opens through the mail store's inbox and expects nothing. It deletes the message and expects nothing, then adds a newer message and again expects nothing for the old entry.